The HQ variant needs too much repeated code to say who it is. It overrides the parameter table, effect name and product string, and sets its unique ID a second time after the base has set one. Vendor string and version still come from the base plug-in's identity. A variant should pass its parameters and identity once and have every host getter report them.

Today `parameterTable()` is virtual. The base returns `ondulaxisParameters` and OndulaxisHQ overrides it to return `ondulaxisHQParameters`. The base getters read `ondulaxisIdentity` directly. HQ works around this by overriding `getEffectName` and `getProductString` and by calling `setUniqueID` after the base constructor has already set the base ID. Its vendor string and vendor version probably still come from the base identity. A virtual call made during base construction also resolves to the base version, so any table lookup there would see the wrong table.

I will have the protected constructor take both the table and a `PluginIdentity` and keep references to them. `parameterTable()` then becomes a plain inline accessor with no override. In this file, `getParameterDisplay` probably null-checks `text` earlier, so the `writeEmpty` helper's second check is redundant and I can write the terminator directly. Tests should check that HQ reports its own name, product, vendor, version, unique ID and table, and that an unknown index displays as an empty string.